On a dark desktop, the calendar grid keeps itself light with its own copy of the palette settings, while the tree and the list use a shared helper. The calendar should follow the same light-page rules as the other views, kept in one place, so the views look alike.

Today the helper that forces a white page (white Base for the Active and Inactive groups, and a light grey Base of 240,240,240 for Disabled) is a free function in an anonymous namespace in the construction file. The calendar file cannot reach it. So createCalendar builds its own palette: Base and Window white, Text and WindowText black, set with no group given. It also turns on auto-fill. The two copies can drift apart. The grid's disabled state, for example, does not match the tree's. I will make the helper a private static member of Ortolan, declared next to createControls. In its own file that means closing the anonymous namespace before the definition and reopening it after. I am not moving the whole palette into CalendarGrid itself, because the tree and list need the same treatment.

The grid is a plain widget, so the helper must turn on setAutoFillBackground itself, or its Window colour would never be painted. That also affects the tree and the list, which is harmless. I still need to confirm that the helper sets Text and WindowText black, as the grid's own code did. While I am in the header, frameExtra_ belongs with the layout state rather than the calendar members, so I will move it and reword its comment.

A test should apply a dark application palette, then check that the grid's Active and Inactive Base is white, its Disabled Base is (240,240,240), and autoFillBackground is true.